Several operation classes expose their internal state as public data members. The canvas flip, canvas rotate and pattern-drawing toggle operations, along with the frame scroll, flip and turn operations, all do this, and tests reach straight into fields such as FFinalOperation and FTileLibraryOperation. Any caller can rewrite an operation's recorded state, which can corrupt undo and redo. The goal is to make that state private while still letting tests inspect the few pieces they check, read-only. Behaviour must not change, and the frame content operation tests must keep verifying the same facts.

Today TFrameScrollOperation keeps FProject, FLayerIds, FMode and FTileLibraryOperation under public. TFrameFlipOperation and the rotate operation do the same with FProject, the mode, FFloatingSelectionInitiallyActive and FFinalOperation. The canvas operations expose their project pointer and mode. Only the constructors and helpers such as movesPixels, scroll and flipFloatingSelection sit under private. The frame content tests read operation->FTileLibraryOperation and operation->FFinalOperation to check that nothing extra was recorded. One test also dereferences trial->FFinalOperation to get the last combined part's data file name.

My plan is to move these members below the existing private: label, next to the constructors. For the two things tests actually inspect, I'll add const getters: getTileLibraryOperation() on the scroll operation and getFinalOperation() on the flip and turn operations. Each returns a const reference to the unique_ptr. Returning the smart pointer by const reference, rather than a raw pointer, means the existing comparisons against nullptr still compile unchanged. It also means *getFinalOperation() still yields a TCombinedOperation& that binds to the const reference in the test that walks the parts. I'm not choosing friend test classes or a catch-all accessor, because that would keep the coupling I'm trying to remove.

The same cleanup covers other operations whose tests read raw fields, so getters are needed there too. In the other files that means getFirstFrame/getLastFrame, getFramesToInsert, getUndoStencil/getRedoStencil, getFirstDot/getLastDot and getEnabledFlagValid/getEnabled. For the rotate operation I need to confirm it gets its own getFinalOperation. The aTurnWhoseLastPartFailsIsTakenBackWhole test depends on it. I should also check whether any non-test code reads these fields directly, since that code would stop compiling.

No new test is needed. The existing assertions should keep pinning the same things once they go through the getters. A scroll with no tile maps records no tile-library step. A floating-selection turn or flip records no final operation. A normal rotate records a combined operation whose last part has a data file name.